Lookup results arrive as a bare positional list of fields, so every consumer must know which column sits at which index for each save option. The CSV/TSV export hard-codes city, state and zip. Rows should carry named fields, so that outputs can show every field of the table consistently.

Today ZipDatabase::prepare takes a column-list string built by SaveOption::columnList. runQuery hands each row to a handler as a span of QStringViews, capped at three fields. In this conversion run the EntryConverter callback passes that span straight to SaveOption::wordRow. That function, like the records writer with its switch over save options, has to know the position of each column per option. The fragility comes from the row not carrying what each value is.

I want the database to be prepared with a list of field identifiers instead, taken from SaveOption::at(option).fields(). The database keeps that order and fills a named row per result, and handlers receive const ZipRow&. Here that means changing openDatabase to pass the fields and changing the converter lambda's parameter. Other callers also need updating: the benchmark, the CLI writers and the tests. The wordRow test should build a ZipRow from the option's field order and check that the text is unchanged for each option.